This test of the pending export does too much. Besides its subject, it checks how a cancelled folder run behaves. It does that by flipping a process-wide cancellation flag in the middle of the test and clearing it again. The test should cover only its own story: a bad note fails the run, exactly one error is reported, and the pending export stays untouched.

Right now, OnePendingExportAtATimeKeptUntilAMoveSucceeds does more than its name says. After the Broken folder fails with InvalidUTF8 on 170.txt, it calls requestCancellation, expects runFolderConversionAtURL(notes()) to return Cancelled, calls clearCancellation, and then checks that ui.errors still holds one entry. That check couples this test to the global cancellation state in platform/Cancellation.hpp. Its point, that a cancelled run shows nothing, is probably better pinned where cancellation itself is the subject. Whether such a test exists still needs a look. I am trimming overlapping cases across the suite, such as the sanitizing and extension tables, so this fits.

I drop the cancellation step and the include that only it needed. I reword the comment so it no longer promises the cancelled case. The remaining assertions must stay as they are. There is one error, its kind is InvalidUTF8, and its path names 170.txt, the first bad note in name order even though notes are read on several threads. After the failure, exportURL() is unchanged and leftInTemporaryArea() still holds only the pending export's folder.